The test helper `makeTone` assembles its own ffmpeg command line: the lavfi sine input, an optional attached cover image, and the metadata or bit-exact flags. Other library tests need the same construction. That logic should live in one shared place so the test fixtures stay consistent.

Today `makeTone` builds the whole ffmpeg prefix itself. It starts with "-nostdin", "-loglevel error", "-y" and a lavfi input of "sine=frequency=440:sample_rate=…:duration=…". When a cover is given it adds it as a second input, maps both streams, copies the video and marks it "attached_pic". When the metadata is empty it adds "-map_metadata -1" and the bitexact flags so the output is deterministic. Otherwise it adds one "-metadata key=value" per entry. None of this depends on tones, so it belongs in a shared test helper, probably `librarytest::mediaCommand`. That helper takes the lavfi source string, the metadata and the cover. I still need to check that it exists with that signature and builds exactly the arguments above.

Everything specific to tones stays in `makeTone`: the "-ac" channel count, the libvorbis codec for Ogg paths, and the rest of the output handling. The argument order is unchanged, with the inputs and mapping first and the output options after. So the generated files should come out identical. Existing tests that use tones with and without a cover, and with and without metadata, should still pass unchanged. That is especially true for the empty-metadata case, which depends on the bitexact flags.